The front panel has no payload pie chart and no working TS bitrate or PID-share statistics; those methods are empty stubs. I want the statistics and chart working, with the chart's title naming the program picked from the auto-detected program buttons, so the user sees which program the payload shares describe.

Today SetProgramClick takes the ProgramSelection from stream::SelectProgram and writes only the provider text, the program text, and, when there is one, the video and audio PID entries. TsStatisticsStep, AfficheTsSpeed and AfficheFIFOTsBitrate are empty inline bodies, and TSdisplayModeRgClick is an empty definition in the source file. I am giving the statistics their own source file, which builds the controls, including Chart1, a QChartView over a QPieSeries with the default title "Payload Diagram". It also resets the snapshots in clearStatistics, and clearStreamTexts calls that too.

In this file, choosing a program has to retitle the chart with sel.ChartTitle. SelectProgram already builds that text, so the selection logic stays in one place and I don't build a title here. That means including QChart and QChartView, because the header only forward-declares QChartView. I still need to check what ChartTitle holds when the program has no video entry, since I set the title before that check. A test should pin the title after a program click, alongside the statistics test that checks the shares fill once the stream runs.